When a server goes quiet it is supposed to hand freed memory back to the OS. Today the pages it empties stay committed until mimalloc's decommit delay runs out, so resident memory does not drop when it should. On going quiet, emptied pages should go back immediately. The delay should stay in place during normal work, because removing it makes keystrokes slow.

The first callback passed to wf::SetFreedMemoryReturn runs when a server goes quiet. Right now it only calls mi_collect(true). As I understand mimalloc, a forced collect still honours mi_option_decommit_delay, so pages that have just been emptied are held back until that delay passes. The quiet-time return therefore does not actually bring down resident memory.

I don't want to set the delay to zero for good. The existing comment records that freeing without the delay costs a server five times the time per keystroke, in page faults. So the change is scoped to the collect only. I read the current value with mi_option_get, set it to 0, call mi_collect(true), and then restore the saved value. That way the non-default setting chosen elsewhere survives. The second callback, which turns off large OS pages, stays as it is. One edge case is concurrency: mimalloc options are process-global, so another thread that frees memory during that window also sees a zero delay. That is probably acceptable because it only happens when the server is quiet. I will update the comment to match. A test should check two things. After the quiet callback runs, emptied pages are decommitted at once. Afterwards, mi_option_decommit_delay holds its previous value.